The level editor can only paint one cell at a time. To reuse a tile already in the level, the user has to find it in the palette. Clearing or repainting a large region takes many strokes. The editor should offer the usual shortcuts by modifier key. Ctrl-click should pick up the tile under the cursor for that button. Shift-click should flood-fill the connected area of that tile. Ctrl+Shift-click should replace that tile across the whole level. A plain click, or Alt-click, should keep painting. Each fill or replace should undo as a single step. The palette should also scroll with the mouse wheel.

Today picEditor_MouseDown ignores the keys held, ends any running stroke when no other button is down, and paints the cell under the cursor with the left or right tile. picEditor_MouseMove keeps painting while a single button is held. Nothing looks at Ctrl or Shift, there is no handler for the button being released, and the palette has no wheel handler.

I'll decide the gesture once, on the press that starts it, meaning no other button is held. The choice comes from the Ctrl and Shift bits, and I keep it in m_gesture. A press that joins a gesture already under way follows that gesture rather than choosing again, so a stray key change mid-gesture changes nothing. MouseMove paints only when the gesture is Paint. A pick should take effect on release rather than on press, and only if the release lands on the same cell. That lets a user slide off the cell to cancel. So I store m_pickButton and the pressed cell in m_pickCell, a std::optional, and need a new picEditor_MouseUp. When the last button comes up, the gesture resets to Paint. A picked tile may lie beyond what the palette shows, so selecting it needs a selectTiles helper. It reads both previews before committing, so a failed read keeps the old selection. Fill and replace gather the cells first and then go through paintCells. Ending the stroke right away makes each one a single history step. I'll use LevelAreas::cellAt to turn a position into a cell, since it yields nothing off the map.

Tests should cover several cases. Ctrl-press then release on the same cell selects that tile for the button used. Releasing on a different cell selects nothing. Shift fills only 4-connected matching cells. Ctrl+Shift replaces every match. Each of these undoes in one step. Moving the mouse during a non-paint gesture paints nothing. The middle button does nothing.